On screens wider than the chosen skin picture, the browser's skin strip leaves a blank band at its right edge. The skin should be scaled to cover the whole strip when the screen is wider than the picture. On narrower screens it should keep standing at its own size from the left.

Today on_created hands the skin bytes to the "皮肤" control and stops there. The strip is as wide as the screen, so a skin narrower than the screen (skin 3 is 1440 wide) leaves an empty band. To decide whether the control should fill, I need the picture's width without decoding it. A full decode_picture would cost time and memory, and it would be subject to the pixel caps. So I'm adding picture_size, which reads only the header. For GIF that is the logical screen size at offsets 6 and 8. For BMP it is the width at 18 and the height at 22, taken as absolute because a negative height means top-down. For JPEG I let libjpeg read the header through the existing error/longjmp setup, so truncation inside the data still works. Short or unknown bytes give nothing, and then fill stays off.

The test should pin down a real GIF, a generated JPEG and BMP, a JPEG cut short in its scan data, and non-picture or signature-only bytes. A browser test should check that fill turns on exactly when the width is greater than 1440.